The LH5 fast decode loop in DecodeExactStep is bound by latency: each table lookup has to wait for the previous entry's bit count to be pulled out before the bit buffer can be shifted. On x86 that extraction is a separate AND on the critical path from one table load to the next, for literals, match lengths and offset slots alike. I want that instruction gone from the chain so the loop decodes faster. Output must stay byte-for-byte identical, and the cursor state handed back to the slower paths must still be exact.

Today the loop holds the cursor as plain scalars: `bits`, `count`, `next`. For each symbol it computes `entry & kEntryBitsMask`, shifts `bits` left by that amount, subtracts it from `count`, and looks up the next entry from the shifted `bits`. The offset path does the same with `slot`. It also builds the extra-bits field as `(bits >> 1) >> (63 - field_bits)`. Every one of these starts with the mask, so the AND sits between each load and the shift that feeds the next load.

The mask can go because x86 shifts use only the low 6 bits of the count. If the entry's low 6 bits are exactly its bit count, I can write the shift as `bits <<= entry & 63`, and the compiler will drop the AND, since the hardware does it anyway. That only holds if bit 5 of an entry is always clear, meaning the bit-count field fits in 5 bits. I'll enforce that with a static_assert that `kEntryBitsMask < 32` rather than trust it quietly. A named constant for 63 keeps the idea in one place and gives me somewhere to explain it.

`count` is the harder part. I want to subtract the whole entry from it, not the masked bit count, so nothing is masked on that chain either. The low 6 bits of `a - b` depend only on the low 6 bits of `a` and `b`. So as long as the true count stays in 0..63, the low 6 bits of `count` stay right while its upper bits fill with garbage from symbols and flags. The static_assert on `kFastLoopSymbols * kMaxCodeLength` against `kBitsAfterRefill` is what keeps the true count from going negative between refills.

Every reader of `count` then has to look only at its low bits. The refill shift becomes `>> (count & 63)`. The pointer advance `(63 - count) >> 3` becomes `(~count & 63) >> 3`, which is equal for any count in 0..63. The OR with `kBitsAfterRefill` only touches low bits, so it is unaffected by the garbage above. The field extraction uses `~slot & 63` in place of `63 - field_bits`, the same identity again. When the loop exits, the value stored back into the FastBitCursor must be `count & 63`. Otherwise the slow path and later refills would see a huge count. I'll note on the `count` declaration that only its low 6 bits mean anything.

I could instead have stored pre-shifted or separately packed bit counts in the tables, but that changes table building and entry layout for every consumer. Reusing the existing low bits keeps the change local to this loop. It also depends on the x86 shift behaviour: on a target that does not mask shift counts, the explicit `& 63` is still there in the source, so the result stays correct there, just without the saving.

Tests should check that decoded output is unchanged across streams that exercise subtable entries for both symbols and offsets. They should include the longest codes and the widest extra-bit fields, zero-extra-bit slots, runs of literals that stop the inner literal loop early, and inputs where the fast loop exits mid-stream and the slow path continues. That last case pins down that the stored count is masked correctly.